The employee-loading form picks the employee by looking up the name shown in the combo box. When two employees share a name, choosing the second one silently selects the first, so the estimate is recorded against the wrong person. The employee should be identified by the entry actually chosen, not by its text. If the user types a name that matches no entry, the form should keep the employee it already had.

Right now load() reads only ename from emptable and fills cmb_emp_name with plain strings. chooseEmployee() then runs a second query, "select empid from emptable where ename = ? order by rowid limit 1", on the box's current text. Whenever names repeat, that lookup collapses to the lowest rowid, and the user cannot tell which person they got. It also costs a query on every change of selection and gives one more place for a database error.

The fix is to carry the id with each entry. load() selects empid and ename together, builds ListEntries of id and name pairs, and hands those to refillBox. chooseEmployee() then reads the id through chosenId on the combo and sets m_empid only when the returned QVariant is valid. That validity check is also what keeps the previous employee when the typed text matches no entry, and I'll note this in a comment. I prefer this to a better text lookup, for example one that fails on duplicates, because the combo already knows which row was picked. The same pattern is being applied to the stage allocation window's project and member boxes, so I'll use the shared idlists helpers here as well, and update the conventions include to its new core/ path.

A test should load two employees with the same name, select the second one, and check that m_empid (or the saved loading) holds the second one's empid. A second test should type an unknown name and check that the earlier id is kept. An empty table should still leave chooseEmployee uncalled.